The stereo path of Reverb::process still handles every frame one at a time, both when it folds the two input channels into the mono feed and when it blends the dry signal with the wet tails. Stereo is the common case, so this is wasted per-sample cost. Make stereo processing faster while keeping the output numerically equivalent, with mono and other channel counts unaffected.

For stereo today, each control block runs scalar loops over `count` frames. The input loop averages the left and right samples and then scales the result by inGain and the input scale. The output loop later sets frame[0] to frame[0] times inGain[n] plus left[n] times mix[n], and does the same for the right channel. The delay-line code (glideStereo) already works on four frames at a time by deinterleaving with shuffles. So I am moving those shuffles into shared split and join helpers, and reusing them here rather than writing a third copy by hand.

I count how many frames the whole quads inside `count` cover and keep that number in `quads`, and the scalar loops start at `quads` for the remainder. `quads` stays zero unless channels is 2, so mono and wider layouts take exactly the same path as before. The output stage reuses `quads` from the input stage because it is the same block. The `in` buffer has padding, but I only store full quads inside `count`, so that padding is not needed for this. Whether the result is bit-identical depends on the vector multiply grouping and the kInputScale placement matching the scalar loop, which still needs a look. A test should feed interleaved stereo through counts that are and are not multiples of four, including counts below four, and compare the output against the scalar reference.